When the data grid sizes its columns to fit, a caption made of several words always counts at its full single-line width. This is true even when the header is tall enough to show the caption on two lines. A caption such as "Masraf Toplamı" over short values therefore makes the column far wider than its values need. When the header has room for two lines, the best-fit width should let a multi-word caption wrap, so the column stays narrow and the caption is still fully shown.

Today EnUygunGenislik starts each visible column's width from bfm.horizontalAdvance of the whole caption. It then adds 16 for padding, 18 if there is a filter button and 12 if sorting is on, and after that applies the per-type minimums. The header height is never considered. In a tall header, a long two-word caption sets the column width even though the values under it are short, and the extra width is wasted.

I want a small helper in an anonymous namespace that returns the width a caption needs. The header is usable for two lines when fm.lineSpacing() plus fm.height() fits within the header height minus 4. If it does not fit, the helper returns the full advance, which is the current behaviour. If it does fit, the helper tries every blank as the break point. It takes the wider of the part before the blank and the part after it, and keeps the smallest result found, never more than the one-line width. I only consider a single break because there are two lines. Checking the fit first is safer than always using the wrapped width, because in a one-line header the caption would be cut off. Edge cases: a caption with no blank, or with a blank only at index 0, keeps its full width because the loop needs i > 0. Repeated blanks only give worse splits, which the minimum discards.

The test needs to cover both outcomes. With a header of one line's height, the column is wider than the caption's one-line advance. With a 40-pixel header, the column is clearly narrower, and BaslikTam still reports the caption as whole. That last check ties the width calculation to how the header actually draws wrapped captions. The header's drawing probably needs a look to confirm it breaks at the same blank.